File commands such as delete, attribute edits and copy still act on the full path that a listing once showed. If the folder is renamed or removed, or an entry is replaced by a new file or by a symbolic link in the meantime, the command touches whatever now sits at that path. A joined path can also run into length limits the single name would not. The wanted behaviour: a command acts only on the entry the listing showed, inside the folder the listing showed, and touches nothing when the name now leads elsewhere, saying so instead of guessing.

Today the file system interface reaches everything by full path. `GetFolder` and `GetFile` take a path, and `AttributeEdit` keeps `m_path`. Its `read` calls `GetFolder(path)->Attributes()` or `GetFile(path)->Attributes()`. Its `write` calls `GetFile(m_path)->SetAttributes` and then a fresh `GetFile(m_path)->Attributes()` for the read-back. Each call resolves the path again, and nothing ties the result to the row the user picked. If the folder's path or the entry behind the name changes between the listing and the act, the act lands on something else. Any link on the way is resolved again as well.

The root cause is that a listing remembers only text, not identity. I want two small value types in this header. `EntryIdentity` holds device, inode and the kind bits (Directory, Alias, System), taken from the entry's single stat by `identityOf`. `FolderIdentity` holds the path, device and inode of the listed folder, plus whether the last name was a link to it. `Folder` gets `Identity()` so a listing can record that. On `FileSystem` I add `OpenListedFolder`. It reopens the path and returns nothing unless it still leads to the same device and inode. It does not follow a final link unless the listing came through one.

The acts then move onto a `FolderHandle`. Each one takes the entry's name and an optional listed `EntryIdentity`. With an identity, the act proceeds only while the name still leads to that entry, and otherwise returns false without touching anything. I considered re-stat'ing the full path right before the existing path-based calls. That still resolves the path twice, so the check and the act can see different entries. It also keeps the length problem. Comparing modification times would miss a swap that keeps the times. A handle that names entries relative to the opened folder avoids both, and the POSIX side will probably build on descriptor-relative calls. Passing a null pointer keeps a plain unchecked act possible for callers that hold no listing.

Several edge cases need pinning down. Kind is part of identity, so a file swapped for a link to that same file no longer matches. `CopyFile` copies a link as its target only when a link was listed, and refuses a link that was put where a plain file was listed. `DeleteFile` refuses folders, refuses a read-only file without `force` (70), and throws 53 for a missing name. A missing name is an error, not a quiet false. `Look` reports a link as the link itself. `SetAttributes` writes only the bits that differ, as `File::SetAttributes` does.

Other code has to follow. `AttributeEdit` becomes name-based. `read` takes the handle and the listed identity, and returns nothing on a mismatch. It stores the identity it actually read even when the row had none, so the later write still goes to that same entry. `write` returns a `Written` result with a `stillListed` flag and the attributes read back through `Look`. The fake file system needs `Identity`, a `FakeFolderHandle` with the same checks, and `OpenListedFolder` that compares inode, device and folder-ness. Every caller of the old `read`/`write`, and the delete and copy commands, still needs a look, and so does the real POSIX implementation.

Tests should cover the following. A replaced or recreated entry makes each act return false and leaves the new entry untouched. A renamed or recreated folder makes `OpenListedFolder` return nothing. A missing name throws 53. A null identity acts unconditionally. An attribute edit on an entry that has since changed reports `stillListed` false and writes nothing.